When `zvk check` runs over a book folder, a record that a page's board loads should be checked as a record whatever name the page gives it, and only once. This should hold even when several boards name it in different letter case, or its name is not a usual record name. Today such a record can probably be missed or reported more than once. A broken game record should give one clear finding and a correct count of records checked.

As I understand it, check today probably decides what a record is from the member's name, such as a `.wvn` ending, rather than from how the book uses it. A board whose `BOARDSHOW SRC` names `game.rec` may therefore never be read as a record, so a bad move in it goes unreported. If I only followed each board's SRC, two boards naming `game.rec` and `GAME.REC` would reach the same member twice and report its mistake twice. Member names in a book are matched without regard to case; the script tool reports a missing sound as "GONE.OGG". So the records a board loads should be gathered from the pages, keyed case-insensitively, and merged with the records found by name, so each member is read once.

The test I want builds a book whose start page has three boards: two load the same record under different cases, and one loads a good `.wvn`. The record gets a valid header and a move carrying an unknown tag. It pins the run status to 1. It requires the finding "game.rec: line 12: move 1 (B[QD]<X oops>;): an unknown tag" to appear exactly once, searching again past the first hit. It also requires the summary to read "checked 1 page(s), 0 unit(s) and 2 record(s): 1 mistake(s), 0 warning(s)". That summary shows the clean record was counted once and nothing was double-counted. I still need to check how the summary counts records and how the finding names the member when two spellings exist; I expect it to use one of the page's spellings, and the test expects "game.rec".